Exported reports are opened by truncating the existing file straight away. If the export fails partway, for example because the disk fills, the previous report is gone and a partial one is left in its place. The old report should stay until a complete new one replaces it.

Today `open_report` calls `rt_fopen` on `run_file(ext)` with "w", so the old report is emptied before any line is written. Callers then close the stream themselves, and nothing here notices a short write. I could check `ferror` on close, as the wire listing once did, and remove the file, as `copy_file` once did. That still destroys the previous report. Instead I use the helpers in host/replace_file.h that the run files, batch script, wire listing and `copy_file` are moving to. `open_report` opens beside the target with `open_beside`. A new `close_report` hands the stream to `put_in_place`. On failure it sets `ERR_EXPORT_OPEN` and returns 0, otherwise it returns 1.

Every caller of `open_report` still needs a look. Each must finish with `close_report` and the matching ext rather than `fclose`. Otherwise the new file is never put in place, and probably a leftover sits beside the report. Error paths that give up early should probably close and drop instead. A test should show that a successful export replaces the old report. It should also show that a failed one leaves the old report unchanged, returns 0 from `close_report`, and sets the error code.